Error numbers such as 201, 202, 307, 308 and 309 are written as bare literals wherever errors are raised: in the expression evaluator, the console, the text sink and the importer. The same literals appear in the error table. Readers have to look up each number to learn what it means, and a typo silently raises the wrong error. Each raise site should name the error it means, while the numbers themselves stay exactly as they are.

Today the evaluator builds its failures from bare integers. syntaxError gives 309, typeMismatch gives 201, closeCall gives 308 and variable gives 307. lessOrEqual raises 201 and conditionHolds raises 202, each through ErrorPath. The error table in error.cpp maps those same numbers to their kind and text, so meaning lives in one place and the literals live everywhere else. I plan to put one named int constant per raised number into the platform header next to ErrorKind, named after the table's text. I considered an enum, but ErrorNumber, Failure and Error all carry a plain int. Inline constexpr ints drop into those slots without a conversion at every call site. The table itself will use the names too, so the table and the raise sites stay tied to the same values.

In this file the work is only substitution. The messages, such as "access of undefined variable " plus the name and "expected logical for condition", keep their current text. The values must match exactly: mismatch 201, illegal operation 202, undefined variable 307, undefined function 308, syntax error 309. The console, the text sink and the importer get the same treatment for 101, 103 and 104. Behaviour should not change. Existing tests that check error numbers should pass untouched. A useful test would assert that each raised error still reports its old number and table text.